The scale indicator replies are accepted too loosely. Any text of the right length with STX first and CR LF last counts as a reply, so a garbled, merged or truncated reply, or one from a different indicator, can be read as a weight: "  12.5AB" gives 1.25 kg. When an exchange fails, nothing records why, so the screen cannot tell a missing indicator from a silent or misbehaving one. A refused set-point also stops the run. Replies should be rejected unless the weight field is well formed, with address and checksum checks available where the site wants them. Each slot should keep its last exchange outcome.

Right now `indicatorReplyValid` checks only the frame: at least `kMinIndicatorReply` bytes, STX at the start and CR LF at the end. `indicatorReplyWeight` then parses bytes 3 to 10 leniently, stopping at the first character it does not expect. Letters, a stray CR or an STX inside the field all get through and produce a number. `HP_COMM` returns false in three cases: the slot has no address, the set-point frame is refused, or the reply is invalid. It returns the same false each time and, apart from the refused set-point's error report, leaves no trace, and the slot's step then simply waits. An operator has nothing to act on.

First I want a strict check on the weight field. It allows leading blanks, one optional sign, a run of digits with at most one point, and trailing blanks, with nothing after them. It needs at least one digit. Under that rule "1.2.3456", "--000123", "0001 345" and an all-blank field are rejected. A CR or STX inside the field is rejected too, and that is the sign of two replies run together. I'll add this to the one-argument `indicatorReplyValid` so that every existing caller gets it. The existing test case for "  12.5AB" flips from valid to invalid. The lenient weight parser can stay as it is, because it only ever sees fields that passed the check.

Address and checksum checks are different, because not every site's indicators send a meaningful sum byte. So I'll add a second overload that takes the slot address and a `ReplyChecks` from the serial line. With the address check on and an address above 0, byte 2 must equal that address. With the sum check on, the byte just before CR LF must equal the sum of all earlier bytes modulo 256. I'll make the same kind of change on the board side by comparing the reply against the frame that was sent. Putting these behind site switches avoids rejecting every reply from older hardware.

For diagnosis, each slot gets a record of its last exchange and how many have failed in a row. `HP_COMM` has to bounds-check the slot against 1..8 before indexing `deviceValues().slots`, which has nine entries and uses 1..8. It then notes one of these outcomes: NoIndicator, SetPointRefused, Silent for an empty reply, Invalid for a non-empty bad reply, or Ok. The screen text only reports Silent and Invalid after `kFaultAfterFailures` failures in a row, so a single lost reply doesn't raise an alarm. The refused set-point error also becomes `canDefault`: the slot waits on its step, but the run and the plant carry on. The step code and the fault-text helpers elsewhere change along with this.

The tests should pin down the weight-field table, both the cases that are accepted and the ones that are rejected. They should also cover a reply built the way the simulator builds one, run under three settings: no checks, address only, and address plus sum. Under those settings, a reply from another indicator is rejected once the address check is on. A changed weight digit is caught only by the sum check, and a corrupted sum byte fails only when the sum check is on.